Our PDF test helper can only say whether a printed page carries soft masks, and can only give back a grey, landscape-turned picture of a page. That is not enough to check that a captured window reaches paper with no transparency at all. Print filters turn any page with transparency into one picture of the whole page, so a faint line, a half-transparent fill or a translucent gradient must be drawn as its opaque blended colour. Tests need to count translucent fill and stroke alpha in the PDF, and to look at a page's actual colours as rendered.

Today `softMasks()` runs qpdf with `--qdf` and `--object-streams=disable`, writing to standard output and accepting exit codes 0 and 3. It keeps the result in a local buffer and counts `/SMask` followed by an object reference or by `<<`. `landscapeImage()` runs pdftoppm with `-gray`, loads the output as PGM, turns it a quarter turn when it stands upright and converts it to Grayscale8. Neither function is enough for the new capture test. That test draws a faint line, a half-red fill, a gradient with translucent stops and a translucent picture. It has to prove two things: the PDF holds no translucent graphics states, and each sample point has the opaque colour it shows on screen.

A soft-mask count alone misses plain constant alpha. A half-transparent fill comes out as a graphics state with `/ca 0.5`, or `/CA` for strokes, and has no mask. So I need a second count over the same unpacked text. Rather than copy the qpdf call, I am pulling it out into a private `unpacked()` that returns the QDF bytes, or an empty array on failure. `softMasks()` and the new `translucentStates()` both use it and return -1 when it comes back empty. The new count matches `/(ca|CA)\s+([0-9.]+)` and counts a hit only when the captured number, read with `toDouble()`, is below 1. That way `/ca 1` and `/CA 1.0`, which opaque drawing emits routinely, are not counted. Each call runs qpdf again. That is wasteful, but it keeps the reader stateless, and tests call these once.

For colours, pdftoppm without `-gray` writes PPM. I am factoring the pdftoppm call into a private `render(page, dpi, grey)` that builds the argument list and prepends `-gray` only in grey mode. It decodes the output as PGM or PPM to match and sets `m_error` when the picture is null. `landscapeImage()` keeps its behaviour: it renders grey, returns null on failure, rotates when the page is taller than wide and converts to Grayscale8. The new public `pageImage()` renders in colour, without rotating, and converts to RGB32. On failure it converts a null image, which should stay null, and the error is already set. Each comparison of the operand is kept exactly: rotation happens only when height is strictly greater than width.

Edge cases: a number written like `.5` still matches, because the character class allows a leading dot. The count goes by match, not by distinct graphics state, so a state that sets both `/ca` and `/CA` below 1 counts twice. Zero still means none, which is all the test needs. The header needs the new public and private declarations, which I am adding alongside.

The test should pin down three things for the translucent widget on a landscape letter page: `softMasks()` is 0, `translucentStates()` is 0, and at each listed point `pageImage()` gives the blended opaque colour the screen shows, within a small tolerance for rendering.